When a password has to be asked from a worker thread, ThreadSanitizer reports a data race on the answer. The dialog runs on the GUI thread, and the worker reads the result afterwards. The answer handoff should be race-free in a way the sanitizer can see, so that sanitizer runs come out clean and real races are not lost in the noise.

Today the password callback in ABPasswordWindow::Callback calls Ask directly when it runs on the application thread. Otherwise it posts a lambda to qApp with Qt::BlockingQueuedConnection. That lambda writes the optional answer on the GUI thread, and the worker reads it once invokeMethod returns. Qt does order the write before the read, but ThreadSanitizer does not see the synchronization inside Qt's blocking call, so it flags the access to answer. This probably fits a wider cleanup of sanitizer findings: a nearby LoadThread test now reads its done flag under the mutex the worker writes it under.

My plan is to make the handoff explicit with our own std::mutex and std::condition_variable. I post the lambda with a plain Qt::QueuedConnection. It calls Ask outside the lock, so no lock is held while the dialog runs. Then it takes the lock, moves the result into answer, sets done and notifies. The worker waits on the condition with a predicate, which covers spurious wakeups and a notify that arrives before the wait starts. The stack locals remain valid because the worker blocks until done is set. The path on the main thread stays synchronous. A test would run the callback from a worker thread under ThreadSanitizer and check that the answer arrives with no report.